Several foundation test files each define their own identical helper that builds a TKzHeaderPack with GUIDFrom set from a TGUID. The copies can drift apart as the header pack grows. Tests should share a single definition so that sender headers are built the same way everywhere.

Right now this test file has a local Header(const TGUID&) in its anonymous namespace. It default-constructs a TKzHeaderPack, sets GUIDFrom and returns it. The data-list tests, the concurrency stress test and the stream/message chain tests each carry the same body. The message tests have it as a static member of TMultiChain. If the header pack ever needs another field set for tests, every copy would have to be edited by hand.

I'll move the helper into a shared test header, tests/foundation/kzlisttest.h, in a kztest namespace. Each file then includes it, and all but the message tests pull the name in with a using-declaration, so the call sites stay untouched. Inside TMultiChain, a using-declaration at namespace scope would not replace the static member that callers reach through the class, so I keep that member as a thin forwarder to kztest::Header. The shared definition must build an identical pack: only GUIDFrom set, everything else default. Then the existing assertions on headers should still pass unchanged, and no new test is needed.